Counting unread matches in a search should look among the unread listed items only, not the whole covering search-list index. A store that already has the search-list index but not the unread-listed one must still get it. Otherwise search statements fail to prepare.

Today CheckSearchIndex asks sqlite_master only whether idxFeedItemSearchList exists. If it does, it skips EnsureItemQueryIndexes. That was enough while every search statement named only that index in INDEXED BY. Now the unread count, UnreadInSql, should look its matches up in idxFeedItemUnreadListed, and the test expects a plan on "idxFeedItemUnreadListed (Id=?". SQLite refuses to prepare a statement whose INDEXED BY names a missing index. So a store built with the search-list index but without the unread one would pass the check and then break. I count both names with one IN query and require exactly 2; index names are unique in sqlite_master, so any other count means one is missing. EnsureItemQueryIndexes probably creates only what is absent, but that still needs a look.

On the statement side, FromWhere should take the index to look up in rather than a sort column. A small helper keeps the list and value-group rule: use idxFeedItemSearchList when the sort column is empty or held by it, otherwise the table. UnreadInSql then passes the unread index, which probably still needs doing. The test should pin down each statement's lookup: the narrow index for plain and flag lists and date groups, the unread index for the count, and the table for title and author.